The soak test carries private copies of things the project already defines. It spells out the six concepts with its own truth tables and its own count of inputs per fitness code. It also inlines the text of the hand-written and tree file. If a concept's definition or that file's text ever changes, the soak test silently checks against stale rules and reports false CORRECT/WRONG mismatches, or misses real ones. The soak test should judge the workbench's verdicts by the project's single definition of each concept and use the shared tree text, so there is one truth to maintain.

Right now the Checker reads each printed line itself. `widthOf` decides whether to scan two or three values: 3 for '#', '%' and '*', 2 otherwise. `conceptClass` counts the ones and maps the fitness code to a class: at least one for '|' and '#', exactly one for '^' and '%', three for '*', and two for anything else. The Checker then rebuilds the expected line with CORRECT or WRONG from that class. This duplicates what the example generator already exposes as `valueCount` and `classOf`. The `Script` constructor also writes good-and.txt from an inline string literal that describes the and tree.

I'll include the example generator's header and call `valueCount(fitness_) == 3` and `classOf(fitness_, values)` in place of the local helpers, then delete both helpers. The worry about checking the program with its own function is real, since a wrong `classOf` would agree with itself here. But the truth tables are now pinned independently by the fitness-function test, which checks every input of every code, including 'x' and '\0' falling back to and. So the soak test only needs to agree with the same definition, not restate it. Keeping a second hand-written table is exactly what drifts.

For the and tree, I'll take the text from the shared support text header as `andFile` instead of repeating the literal. Its content probably matches what was inlined, but I should confirm that before relying on it, because the soak's load checks depend on the file parsing. The rest of the Checker's parsing, its 0/1 value checks and its check that the fitness codes match stay as they are. Nothing else in this file referenced the removed helpers, so the build should catch any leftover use.